The thermal Dorvix feeder hard-codes the name of the result description file it reads back (for the loads section and the end-time check). It also hard-codes its own copy of the automatic time-step card. The structural and eigen feeders each work out their description file name in their own way too. Nothing ties these names to the solver modules a run actually plans to execute, so they can drift apart. The thermal feeder should take the name from that same shared source. Its deck output must not change.

Today the thermal feeder keeps `kDescriptionFile` as the fixed string "dorvix_mt.des". It passes this to `BeginLoadsSection` in `WriteLoadsAndBCs` and to `CheckEndTime` in `Feed`. The end-time check only runs when `GetCopyTargetPath()` is empty. `WriteStepSubcase` pushes its own `kAutomaticStepLine` text for both `kProgramControlled` and `kOn`. The structural feeder chooses between "dorvix_me.des" and "dorvix_as.des" from the nonlinear flag. The eigen feeder chooses between "dorvix_st.des" and "dorvix_dy.des" from the buckling flag. That gives three separate rules for one fact: which file the last solver module writes. If the module planning changes, for example by chaining passes, these rules can silently disagree with what actually ran. The end-time check would then read the wrong file.

I am moving the decision into the base `DorvixFeeder` as a single non-virtual name query driven by the module plan, and removing the per-feeder versions. I considered keeping a virtual method overridden per feeder, but that still duplicates the plan logic in each subclass, which is exactly what lets it drift. In the same spirit, the structural run-mode choice goes through the shared solver-job helper. The CIBL card becomes a shared builder with a thermal spacing variant, because the thermal card's exact layout has to be kept rather than replaced by the structural one.

A test should check that a thermal run still reports "dorvix_mt.des" both to the loads section and to the end-time check. It should also check that the time-step card written for `kProgramControlled` and `kOn` matches today's text character for character, spacing included. Input-only runs with a copy target should still skip the end-time check.